The port chooser dialog's widgets carry opaque designer names such as Label1, ComboBox1 and Button1, and the class itself is called TForm14. A reader cannot tell what each member is without the layout code. The members should say what they are, and new code should have a descriptive name for the dialog.

Today TForm14 exposes Label1, ComboBox1, Button1 and Ports with no hint of their roles. From the rest of the class I can read that Button1 is OK (Button1Click, and reject() treating keyboard exit as OK), that ComboBox1 holds the serial ports, and that Ports is a qtx::PortListWatcher. I take Label1 to be the "Choose COM port" caption. Renaming the members or the class would ripple into every caller and the layout code, and other code probably still refers to these names. So I leave the names alone, put a short comment on each member, and add a PortChooserWindow alias for TForm14 that new code can use instead.

The other dialogs get the same treatment so the convention stays uniform. Behaviour does not change at all. The only check worth making is that the alias compiles and is usable wherever TForm14 is, for example in a declaration or a construction in an existing test.